Saving text files is not reliable enough. When a write fails, the error the program raises is often vague or wrong: almost everything becomes "permission denied" or a generic device error, even when the real cause is a missing folder, a bad file name or a read-only disk. A save that is killed part-way can leave stray temporary files beside the target. A failed append can leave half a line at the end of the file. After a replace, the target must be either the complete new file or the old one unchanged, and every failure should report what actually went wrong.

Today OutputFile holds a QSaveFile for Replace mode and a QFile for Append mode, each in a unique_ptr. That is why the default constructor is defined out of line and the header forward-declares both classes. Failures go through deviceError, which only sees QFileDevice::error(). ResourceError becomes ErrDiskFull, the open, permission, rename, remove and copy errors all fall back to openError with ErrPermissionDenied, and anything else becomes ErrDeviceIO. The operating system's own error number is lost at that point, and that is the root of the vague messages. Qt also gives me no hold on the temporary file's name, so temporaries left by a killed save cannot be found later. Nothing in the Append path cuts the file back after a failed write either.

I plan to drop the Qt file classes for writing and work on a plain descriptor (fd_). Replace mode writes to a temporary file beside the target, named "<name>.XXXXXX.tmp", pushes it to disk, renames it over the target and then syncs the folder. Text collects in pending_ and is handed to the system in pieces. Append mode records startSize_ when the file opens and truncates back to it if a write fails. Errors go through a new SystemError(errno) mapping, which is public so other file code can use it. ENOSPC, EDQUOT and EFBIG all become ErrDiskFull, ENOENT becomes ErrPathNotFound, EROFS becomes ErrPathFileAccess, and name errors become ErrBadFileName.

There are a few edge cases. A target name near the 255-byte name limit needs its temporary stem shortened, or the temporary name would be too long. The glob used to find stale temporaries must escape '['. Every match should also be checked with isTemporaryOf, so that a user's own file that merely looks similar is never deleted. regular_ probably covers targets that are not regular files, where a rename would be wrong. discard() has to remove the temporary file on every failure path and in the destructor.

flush() now applies in both modes, so I still need to look at its callers. Tests should pin down the errno-to-error mapping, that a failed Replace leaves the old file intact with no temporary behind, that a failed Append restores the original length, that stale temporaries are cleaned while similar names are not, and that long names still save.